The news headlines guard hand-rolls its own lock/unlock pairing, and the adverts and weather lists have no guard at all, so callers must pair lock and unlock calls by hand. I want one shared, reusable scoped guard for all these lock/unlock pairs, so unlocking cannot be forgotten or done twice.

Today headlines_lock holds a category_ptr and the pointer returned by lock_headlines(). It tolerates a null category, calls unlock_headlines() in its destructor only when the pointer is non-null, and deletes copying. Adverts (lock_banners/unlock_banners) and weather cities, searches and geo maps use the same lock-returns-pointer, unlock-later protocol, so writing the same class again for each would copy that logic several times. I am moving it into a template in utils/locked_view.h, parameterised on the owner type, the list type and the two member functions. headlines_lock then inherits from it, keeps its constructor through a using-declaration, and keeps list() as a thin wrapper over get(), so existing callers compile unchanged.

The template has to keep the existing rules: a null owner yields a null view, there is no unlock when lock returns null, and no copying. Const list types, as in weather, must work, and geo_map<T> needs an alias template. Tests should cover a null owner, a lock that returns null, and exactly one unlock call.